Pages served by the built-in web server can still be framed by other sites, and the test suite only checks the page body, not the response headers. Served pages should refuse framing, and a test should pin down the full set of protective headers.

The refusal path in `refuse` already sends Cache-Control no-store, X-Content-Type-Options nosniff and a Content-Security-Policy of default-src 'none' with style-src 'self'. It does not stop the page being embedded in another site's frame, so I'm adding frame-ancestors 'none' there. The served page probably needs the same headers and a Referrer-Policy too. I still need to check that code, because the test will expect them on that response. The existing test only checks the body: no outside src, href or action, and no script tag. Nothing tells the browser about this.

In that test I'll read the response headers. The CSP should contain default-src 'none' and frame-ancestors 'none' and no script-src. I'm using substring checks on the CSP so style-src can stay without making the test brittle. X-Content-Type-Options should be nosniff, Cache-Control no-store and Referrer-Policy same-origin, all compared exactly. The CSP goes in the failure message so a mismatch is easy to read.